The editor test class ConfigQvtTest is harder to read than it needs to be. Several tests spell out the same steps twice with only one value changed, or wrap a trivial lambda over several lines. The suite should say the same things more compactly, with identical behaviour checked. In particular, the button-state check after a language pass should still cover both the "held off" and "held on" cases, and should report a mismatch clearly. The separate check that each tab of SSTab1 holds a particular frame is no longer wanted in this suite and should be dropped.

Right now everyMappedControlExistsWithItsKind builds the editor with a failing-parameter lambda spread over four lines, and its NumberBox check is split across two lines while the Flag check beside it sits on one. The report-window test clicks Command2 and Command3 in two separate statements, with a comment on only the first. The command-button test runs the same four steps twice: once with setCommandButtonsEnabled(false) and the button forced on, then with setCommandButtonsEnabled(true) and the button forced off, checking each time with QVERIFY that languageApplied restores the held state.

None of this is wrong, but the duplication hides what each test is about. I'll put the lambda and the NumberBox check on one line each to match the neighbouring Flag line. I'll turn the two clicks into a loop over {"Command2", "Command3"} with a single comment saying that LoadFich and GrabFich are not in this build. The command-button test becomes a loop over held in {true, false}. In each pass I call setCommandButtonsEnabled(!held), force the button to held, emit languageApplied, and QCOMPARE isEnabled() against !held.

I need to trace that loop carefully. With held true, the buttons are disabled, the button is forced on, and I expect false, which is the old first half. With held false, the buttons are enabled, the button is forced off, and I expect true, which is the old second half. The order is the same as before. QCOMPARE also prints both values when it fails, which the bare QVERIFY did not. The click loop keeps the same order, so the QVERIFY(!report) that follows still guards the same thing.

Dropping everyTabHoldsItsFrame removes the only check in this class on the SSTab1 tab count and on Frame2, Frame100, Frame101, Frame103 and Frame200 being under their tabs. I still need to look at whether that layout is covered somewhere else before I count the loss as acceptable. For verification, every remaining test should pass unchanged. The command-button test should fail with a readable value mismatch if languageApplied ever stops reapplying the held state.